Several gauge test files each define their own helper to read an icon's value through its callback, and some repeat the same long expression to read a tooltip's word. The NaN and infinity constants are also declared locally. These should live once in the shared test header, so every test reads icons and tooltips the same way and the copies stop drifting apart.

This radio test file has its own value_of(name, index), which evaluates element<ElementIcon>(name, index). The start-state tests have an almost identical icon(name, index = 1). The warning-light tests call evaluate(element<ElementIcon>(...)) inline. The flaps-lamp and spoilers tooltip tests each take a reference to mouse_rects[1].tooltip_args[0] and call text(0, 0, nullptr, nullptr, nullptr) on it. I plan to move icon into the shared header next to element and click, keeping the default index of 1, and to add a tooltip_word helper that returns a std::string. Returning a std::string lets the tests compare with EXPECT_EQ instead of EXPECT_STREQ. kNaN and kInf go into the header too, so the header now needs <limits>.

In this file, value_of goes away and its three calls become icon with the same explicit indices: Radio_COM1 at 4, and Radio_ADF at 9 and 7. The helper does the same evaluate as before, so the expected values should not change. The tests only need to show that the ADF ident still follows power and tone, and that the COM1 wheel images still match. I still need to check that no other test file in the namespace declares its own icon, because that would clash with the new shared one.